The end-to-end test of the elevated all-users install through sudo checks in two places whether the password reaches the standard input of what sudo runs. One is the wrapper around the launcher, which keeps whatever arrives on its input. The other is a sampling loop that digs through /proc descriptors and pipe byte counts. That second check duplicates the first, depends on timing, and makes the watcher hard to follow. The test should have one clear authority for that question, and the surrounding test code should be easier to read.

Today `ProcessWatch::sample` does two jobs on each pass over the account's processes. It looks for the secret in each process's cmdline and environ. It also sorts processes into sudo and others by checking whether argv[0] ends in "sudo". For every other process it reads the `fd/0` link through `inputOf`. If that link is a pipe that a sudo process also has as input, it opens that pipe non-blocking and asks FIONREAD through `unreadInput` how many bytes wait. Any count above zero is recorded as "unread standard input". The aim is to catch a password left in the pipe sudo shares with what it runs.

The trouble is that this is a point-in-time look at a moving target. The sampling runs between `waitForFinished(5)` calls, so a byte that arrives and gets read between two samples is never seen. A byte sudo has simply not consumed yet can look like a leak. Matching sudo by argv[0] suffix and pairing pipes by their link text are also guesses about process layout. Meanwhile the launcher is already wrapped so that everything reaching its standard input is kept. That covers the NOPASSWD and cached-credentials cases the header describes, and it sees all of the input rather than a sample of it. I would rather have the wrapper be the one place that answers the question than keep a weaker second check beside it. Fixing the sampling instead, for example by polling faster, would still leave a race and would still duplicate what the wrapper does.

So I drop `inputOf`, `unreadInput`, the `sudoInputs` set and the `others` list, along with the `fcntl.h` and `sys/ioctl.h` includes they needed. `sample` goes back to the cmdline and environ check and to recording what it has seen. I point the struct's comment at the wrapper script as the keeper of the standard input. I also reword the header to say that the input in question is sudo's, shared with what it runs, so the reason for the wrapper is clear. I still need to confirm that the check on the wrapper's kept input is asserted further down in this test. If it is not, removing the sampling would lose coverage rather than consolidate it.

While I am in this file I tidy a few things. The staged copy of the test binary is built twice from `applicationFilePath()`, so I name it once as `copy` and use it in both the staging list and the `runuser` call. The hand-rolled `QElapsedTimer` bound becomes a `QDeadlineTimer` with the same `2 * JobTimeoutMs` limit. The two near-identical installStatus strings become one small lambda over `LmtOperationStatus`. In `runAsSudoUser` the single-use locals for the install directory and result file go away in favour of `arguments.value(1)` and `arguments.value(2)` directly. None of this changes behaviour.

Edge cases stay where they were. A row with wrong passwords followed by a right one must still show exactly `failures` Failed events, `answers.size() - failures` Succeeded events, and every Failed event before the first Succeeded one. The loop must still exit when the helper ends or the deadline passes.

The test should continue to pin down three things. The secret never appears in any watched cmdline or environ. The wrapper's kept input never contains the password, including in the rows where sudo asks for none. And the event sequence, meaning the scope, one elevation request per answer, the ordered statuses and one error per failure, matches the answers given.